When the sound device throws away frames it has already mixed, for example when a new sound jumps its queue, the fake test mixer does not notice. The discarded part of its test pattern is never heard. The fake mixer should replay the discarded frames so that end-to-end tests can check a queue-jumping sound in full.

Today the fake mixer walks `patternAt` forward through the pattern as `MixSound` fills buffers. `StartFakePattern` resets it to 0 under the device lock. Nothing moves it back, so if the device drops frames it mixed earlier and asks for them again, the pattern simply carries on from where it was. The dropped part is lost. I will give the fake mixer an unmix entry point that takes the number of frames discarded. It keeps a `patternMixed` count of frames mixed since the pattern started, which is reset with `patternAt` and grows in `MixSound`. On an unmix I subtract the discarded count, clamped with `std::min` so it cannot underflow, and pull `patternAt` back to at most that count. If the pattern was long finished, the count stays past the pattern's length and nothing replays. If it started within the discarded span, it restarts from 0.

`mixedFrames` keeps counting every frame mixed. I leave it alone because the tests use it to see that the device is playing. The unmix entry point probably runs under the device lock, like `MixSound`, but the callers still need a look. The end-to-end tests should find a pattern played by a jumping sound as its `nth` playing. They should allow for the frames the PulseAudio monitor loses at the start of such a sound, and should tighten the WASAPI slack to match.